When I press stop while the last file is already on its way, sending or deleting still finishes every file, yet the device panel says nothing about it. The user is left unsure whether the stop took effect. The panel should say the run ended before the stop could act, and list what was sent or deleted.

At present DevicePanel::deleteSelectedFiles and DevicePanel::sendFiles only add a note when outcome.interrupted is set. If the stop comes after the last file's request has gone out whole, the run is not interrupted and finishes normally. The user then sees only the usual send or delete outcome, as if they had never asked to stop. The transfer code is about to record this case on TransferOutcome as a flag that is true when the run was not interrupted but a stop was requested. A helper that reports it alongside showStoppedOutcome is also coming, so the panel only needs to check that flag and call the helper before the normal outcome message.

For delete I pass sending as false. For send I pass true, so the names come from sentNames. The interrupted and ended-before-stop cases exclude each other, so the two checks can be independent ifs. MainWindow's app send and uninstall paths need the same handling. The tests should pin down that a late stop sets the flag and leaves a complete send, and that an earlier stop still gives interrupted without the flag.